The wave window keeps the bars drawn in Bild III in two places: a public list that the table and the tests read, and a private copy, with its own note of where the latest sweep began, that the screen-reader descriptions read. The two lists can drift apart, so a description could name a tallest bar or inner bows other than those in the table. Bild III's bars and the theory curves drawn over them should be kept once. Everything that reads them, including the window tests, should see that same record.

Today Form5 holds a public `bars` vector, a `theory` vector and a `kMaxBars` limit. Its private `PictureState` keeps a second list of its own `Bar` type (x, amplitude, top) plus `lastSweepFrom`. `DescribeBars`, `Bows` and `DescribePolarisation` all read that private copy, and `Bows` and `DescribePolarisation` clamp the start with `std::min(lastSweepFrom, size - 1)`. Every bar is remembered twice, and the readers and the table rely on the two copies agreeing.

I am moving both lists into one `record` member of type `WaveRecord`, which holds `bars`, `theory`, the `kMaxBars` limit and a `LatestSweepFrom()` accessor. `RememberBar` takes the bar's top too, so the private `Bar` type and the copy in `PictureState` can go, and `PictureState` is left describing only Bild I and II. I prefer this to keeping the second list and syncing it: a sync only moves the drift risk elsewhere, while one record leaves nothing to reconcile. `LatestSweepFrom()` probably has to keep the old clamp, so that an index past the end never reaches `max_element` when the latest sweep has added no bars. I still need to check that, as well as the empty-list guards in the describers. `ShowMie` now refers to `record.theory` and `WaveRecord::kMaxBars`.

In this test file, the `TallestBar` helper and every `before` snapshot read `f.bars`, so they have to read `f.record.bars`. The meaning stays the same. In the polarisation test, a sweep stopped by changing the polarisation adds fewer than 191 bars and leaves no runs active. The parallel and perpendicular tallest bars are still measured from the index where each sweep began, and both stay below the plain bars.

The values test should keep pinning the link between the two readers. The label beside the tallest bar must match, to within 0.005, the angle of the tallest bar in the latest sweep. Because the table, the label and the descriptions now all draw on `record.bars`, that check now covers the single source they share.